The compose end-to-end test that sends a bold, attached message with a BCC recipient gives a poor signal when sending fails. If the compose view reports an error, the test only waits for SMTP messages that never come and then fails with a vague timeout. It should fail promptly and show the compose view's actual error text, so a broken send is easy to diagnose.

Today, after the Ctrl+Shift+D key click, the test goes straight to smtp->waitForMessages(1) and afterwards waits for guard to become null, which shows the window closed. If the send fails, the view stays open with view.error() set. The test then waits for a message that never arrives and reports nothing about why. The cause is there in view.error(), and its text is what we need to see.

Before the SMTP wait, I will wait with QTest::qWaitFor, up to 20000 ms, for either guard.isNull() or view.error(). Then I assert that we did not end with the guard still alive and an error present, and stream view.error()->text into the failure message. The view object is only dereferenced when guard is non-null, so reading the error after the window closes should not happen. I keep the existing waitForMessages and "window stays open" checks so the success path stays the same. Separately, I reflow the long IMAPProvider construction in the fixture setup. That is formatting only.